Decoding a JSON string keeps its own private UTF-8 encoder. Other parts of the library, such as host text, string objects and pattern matching, repair text through round-trips or small local helpers of their own. These can drift apart in how they treat surrogates and malformed bytes. All of them should turn text into well-formed UTF-8 the same way, so a string reads identically wherever it enters.

Right now JsonReader::readQuoted decodes a \u escape, possibly pairing a high and low surrogate, and then hands the code point to a file-local appendUtf8. Before that call it maps any remaining value in 0xD800–0xDFFF to 0xFFFD, because a lone surrogate has no UTF-8 form. The text module already has an identical appendUtf8, but it sits inside an anonymous namespace and has no such surrogate guard. Meanwhile the host conversion, StringObject and the regex code each repair input by going through toUtf8(toUtf16(...)), and the regex file even defines its own wellFormed. So there are duplicate encoders, and the surrogate rule lives only at the JSON call site.

I'll move the surrogate-to-U+FFFD rule into text::appendUtf8 itself and export it. I'll also add text::wellFormed, which decodes and re-encodes through it. Then I'll drop the local copy here and call text::appendUtf8 directly. The callers in the host, StringObject and regex code switch to text::wellFormed. I'm keeping the guard inside the shared encoder rather than at each call site so no caller can emit CESU-style bytes. Tests should pin down a few behaviours. A lone \uD800 and a lone \uDC00 in JSON must both yield EF BF BD. A valid surrogate pair must still yield the four-byte form. Code points at 0x7F, 0x80, 0x7FF and 0xFFFF must encode exactly as before.